The table editor has no undo. Every edit, from typing text and setting th/em/href or attributes to merging cells, applying row kinds or inserting and deleting rows and columns, is final. A mistake has to be fixed by hand or by reloading. Worse, a command that fails part-way, for example when a pool runs out of slots, can leave the table half changed. Users need 元に戻す and やり直し that bring the table back exactly, grouping one user action as one entry. A command that fails should change nothing at all, and the views should still be told.

Today every command goes through `Carry`. It runs the change on `TTableParts{FGrid, FModel}` and, if the change returns an area, notifies listeners with the given kind. If the change throws, it tells listeners `ckEverything` over `WholeTable()` and rethrows. Whatever the command managed before the throw stays in the grid and the model. Nothing records what the table looked like before, so undo has nothing to work from, and a failure leaves a half-made edit behind.

I considered two other ways. The first is undo by inverse commands: the existing `InsertRow`/`DeleteRow` and `MergeCells`/`UnmergeCells` pairs suggest it. But an unmerge does not give back the attributes or text a merge dropped. Attribute and row-kind commands overwrite whatever was there before, so an inverse would still need the old state. The second is snapshotting the whole table on every command, which is simple but far too heavy for single-cell text edits. So I want `Carry` to build a recorder over the parts with a scope, meaning the region the command can touch. The recorder probably keeps the old state of that region. `Finish(command)` turns it into a `TTableStep` that can `Undo` and `Redo` itself against the parts. A scope of `std::nullopt` means the whole table. That is right for insert and delete of rows, columns and cells, and for concat, merge and unmerge, because all of these move cells around.

The scopes need care. `SetCellsTh`, `SetCellsEm`, `SetCellsHref`, `SetAttributeInCells` and `DeleteAttributesInCells` touch only `rect`. `StoreCellAttributes` reads and writes both `rect` and the cell at (gridCol, gridRow), which may lie outside it. For that one I add a small `Spanning` helper that grows the rect to include the cell. `ApplyRowKind` and `ApplyTheadRule` notify from column 1, but the scope has to start at column 0, since the row's kind probably lives in that column too. `SetCellText` covers its one cell. The scope is computed before the change, from the rect the caller passed, not from the clipped area.

On failure, `Carry` calls `recorder.Finish(command).Undo(parts)` before notifying `ckEverything` and rethrowing, so a failed command is taken back whole. On success with no area, it returns with no notice and no step. Otherwise it notifies as before and hands the step to a single `TStepSink` only when the step is not empty. That way a no-op leaves no history entry, even one that still returns an area; setting the same text returns no area at all. I will need to check that a `TStepRecorder` dropped without `Finish` is harmless. I also need to check what happens if the undo inside the catch throws itself.

`Undo(step)` and `Redo(step)` on the document apply the step and then notify through `NotifyStep`. That maps `ckCells` to the clipped step area. It maps `ckRows` to columns 1 to `ColCount() - 1` over the step's rows. Everything else gets `ckEverything` over the whole table, because structural steps can change the table's size. The header gains `TStepSink`, `SetStepSink`, `Undo`, `Redo` and the new `Carry` signature. A new `TEditHistory` sits on a `QUndoStack`, groups steps between `BeginAction`/`EndAction` into one entry, and bounds memory by step cost.

Tests should pin down several things. After each command, undo restores `Content()` exactly and redo reapplies it. This matters most for `StoreCellAttributes` with the cell outside `rect`, and for the row commands touching column 0. A command forced to throw part-way leaves `Content()` unchanged while listeners still hear `ckEverything`. A no-op command reaches no sink. Listeners hear the step's command and the right area on undo and redo.